When a true-peak target is given, the render report says which true peak was aimed for and which ceiling was used, but not how the target was met. There are now two ways to meet it. On Orvanta3, its true-peak limiter can run with the ceiling at the limit. Alternatively, one ceiling can be lowered for the whole file, which is still what happens on an effect without that mode and what --true-peak-method ceiling asks for. Both the text report and the JSON report should say which way was used. Without that, a user or script cannot explain why the ceiling sits at the limit in one run and well below it in another.

In formatTextReport, the targets line currently gives the LUFS and dBTP targets, then the make-up and ceiling, then the pass counts. In formatJsonReport, the "targets" object carries lufs, truePeakDbtp, makeUpDb, ceilingDb, searchPasses, writtenPasses, inMemory and searchSeconds. Nothing in either report records the true-peak method. The renderer now fills TargetReport::truePeakLimiter from setup.limitsTruePeak(), so this formatting code only needs to read that field.

In the text report I put a short parenthetical right after the dBTP figure: "(true-peak limiter)" or "(lowered ceiling)". That way it reads as a description of how the peak target was met, and it comes before the make-up and ceiling that it explains. When there is no true-peak target, the method is meaningless, so I print nothing. This follows the pattern of the neighbouring lines, which also test t.truePeakDbtp before appending.

In the JSON I add a "truePeakMethod" key directly after "truePeakDbtp". Its value is the string "limiter" or "ceiling", and it is null when no true-peak target was given. This matches how lufs and truePeakDbtp already use null. I chose strings over a boolean because the values then match the --true-peak-method choices, so scripts can compare the report against what they asked for, and a third method would fit later without a schema break. The expression grows long enough that I rewrap the whole concatenation; the other keys and their precision stay as they were. Two checks remain: whether any other consumer of the JSON schema needs updating, and whether a documented example of the report exists that should show the new key.

The test should run drums with --makeup 9 and --true-peak -1 on the default plug-in. It should find "truePeakMethod": "limiter", a ceilingDb near -1, and a written true peak at or below -1. The same run with --true-peak-method ceiling should report "ceiling", a ceilingDb below -2, and still a peak at or below the limit. On TEST_EFFECT, which has no true-peak mode, --true-peak alone should report "ceiling". Asking for the limiter there, or giving the method without --true-peak, should exit with status 2 and the matching message.